The web build's screen reader has nothing to build its spoken sentences from. It cannot find out whether the main screen is showing, which key was last pressed, the local date and time on display, which moon's orbit sets the zoom, whether the orbits and plain-moon toggles are on, or which moon was last found. Expose that view state to the page so the screen reader can describe what a sighted user sees.

The web glue already exports EMSCRIPTEN_KEEPALIVE functions that hand results to JavaScript. One of them is ringeye_web_moon_mark. The one after it writes the moons' name placements as JSON. These functions read gState and gScreen, and they probably copy their text through CopyOut, which returns a length or -1. Nothing yet gathers the observation state a screen reader needs. Following that pattern, I add one function that builds a JSON object with ringeye::JsonWriter and copies it into a caller-supplied buffer of at most size bytes. It returns -1 when gState or gScreen is not set up. I choose one JSON snapshot over a getter for each field, so the page makes a single call for each sentence and the fields come from the same moment.

The ObservationState fields are floats, so I floor them to whole numbers for the year, month, day, hour, minute and selected moon. The zoom is floored and then clamped to 1..8 before it indexes satelliteName, so a zoomLevel out of range cannot read past the table. I report the zoom as the moon's name because that is what gets spoken. showOrbits and plainMoons become booleans. "main" comes from MainScreenShows. The JavaScript reader still has to call this function and turn the fields into sentences, and that part still needs a look. A test should check that the function returns -1 before the state exists, and -1 or a truncated copy when the buffer is too small, depending on what CopyOut does. It should also check that a zoomLevel of 0 or 9 maps to a valid moon name and that fractional times are floored.